Right now the text side and the screen side each keep their own rule for which bytes the teletype acts on instead of showing: bell, backspace, tab, line feed and carriage return. They can drift apart, so a character shown as one of these bytes could break a file's lines. I want one definition shared by both. The ASCII-run scan should also be callable from outside this file, since another part of the encoding code now declares it.

Today `ShownByte` maps a character through `platform::Cp437FromUnicode`. It then rejects '\a', '\b', '\t', '\n' and '\r' with a switch kept in this file. The screen code has its own `IsTeletypeControl` for the same five bytes, but it is private to that translation unit. That gives two copies of the rule, and nothing keeps them equal. The screen header is now gaining `IsTeletypeControl` as a constexpr function, so I can include `platform/PcScreen.h` and fold the switch into one condition. The result stays the same: nothing when code page 437 has no byte for the character or the byte is a control, otherwise the byte.

Separately, `AsciiRun` is declared in the encoding header, with a fuller comment. So I move it out of the anonymous namespace, leave `ShownByte` inside it, and drop the duplicated comment at the definition. A test should pin down that each of the five control bytes maps to nothing. It should also check that neighbouring bytes such as 11 and 12, and ordinary glyphs, still come through.